The inside-frame test in placeholderStartScreen is split across two lines in an awkward way, which hurts readability. It should sit on one line so the condition matches the house formatting style, probably a wider column limit. Pixel output must stay exactly the same.

Right now the onFrame condition in placeholderStartScreen has two parts joined by &&. The first part is the bounds check against kFrameInset on x and y, and it is wrapped mid-expression onto two lines. The second part checks whether the pixel lies within kFrameWidth of any inset edge. The wrap reads like an old narrower column limit was applied. I think the project's formatter now permits longer lines, so the bounds check fits on one line. I'm joining it into a single parenthesized line and leaving the edge-band check and its wrapping alone.

This is whitespace only. Every comparison stays as it is: >= and < against kFrameInset, kWidth - kFrameInset and kHeight - kFrameInset, with the parentheses in the same places. So the generated rgb buffer is identical. Any test that compares the start screen bytes or the frame pixels should pass unchanged. I'll run the formatter to confirm it produces this layout and doesn't reflow the line again.